Picking the first free output name and creating its partial file is buried as a private static helper inside TCustomFFmpeg, although it only uses the file-creation helpers. It should live beside those helpers, so it can be reused and tested on its own, while both output-opening paths behave as before.

Today TCustomFFmpeg::CreateUnderFreeName takes the original path plus an in/out wanted name. It starts from NameNumber(*wanted) and tries up to 100000 times. On each try it skips a name that NameTaken reports, and otherwise calls CreateExclusive on PartialName(*wanted). Any result except -EEXIST is returned; on -EEXIST it moves to NumberedName(path, ++number). Nothing in it touches the class. Both OpenOutputBytes and CreateOutputBytes pass the same string twice, as path and as the starting wanted. So I can move it next to CreateExclusive as a free function that takes only the name pointer and the partial. I'll put the comment about another run in the same folder on its declaration and drop the private declaration from the class.

The catch is that the path argument goes away. The next name then comes from NumberedName applied to the current, already numbered name rather than the original. I still need to check that NumberedName gives the same series when fed an already numbered name. The 100000 literal becomes a named limit in the helper module, and I have to check that it keeps that value. A test should take a name that is taken and a name whose partial name is taken, and confirm each moves on to the next numbered name. It should also confirm that *name ends up as the name chosen and that an error other than -EEXIST comes back right away.